The word-mode converter's context rules misbehave when the word dictionary lacks some of the characters they name. A missing neighbour character is read as "any neighbour", so a rule that should fire only next to a specific character (for example 着 after 不) fires everywhere, and missing characters also end up in the numeral, person and particle lists. Such rules should simply do nothing instead. Separately, for tests and diagnosis we want to run word mode with the context rules switched off via the MORVANE_CONVERT_NO_CONTEXT_RULES environment variable, matching the model's --no-rules.

Right now `TRules` builds its tables by looking up each character with `Char()` and each reading with `Syllable()`, and it stores whatever comes back. When the dictionary's character list lacks a character, `Char()` returns `TWordDictionary::kNoChar`. That value goes straight into `numerals`, `persons`, `deiAfter`, `afterNumeral` and `neighbours`. Nothing downstream treats it as "absent".

The serious case is `neighbours`. There, `kNoChar` already has a meaning: in `ApplyRules`, a `before` or `after` equal to `kNoChar` means "no constraint on that side". So if 不 is missing, the 着 entry becomes {着, kNoChar, kNoChar, zháo}, and every 着 is read zháo. The same happens to 长 when 得 is missing and to 中 when 了 is missing. The sentinel for "unknown character" and the sentinel for "don't care" are the same value, and that collision is the bug.

I'll add a separate wildcard, `TRules::kAny`, set to 0xFFFE, next to `kNoSyllable`, and use it for the open side of each pair. `ApplyRules` will then test against `kAny` rather than `kNoChar`. Each rule is built only when every character it names is present. A numeral, person or after-numeral character that is missing is skipped. A `deiAfter` piece is dropped if any of its characters is missing, so a partial multi-character piece can't turn into a shorter match. This way a missing character makes its rule inert, which is the only sensible outcome. I could keep `kNoChar` as the wildcard and just avoid pushing incomplete pairs, which would also fix the bug. But it would leave the same value meaning two things, ready to bite the next rule someone adds, so a distinct constant is worth it. I need to check that 0xFFFE can never be a real `TCharId`. It sits just below `kNoSyllable`'s 0xFFFF, so probably it can't, but the dictionary's ID range still needs a look. The single IDs stored after the tables, such as `hang`, `ren` and `di`, still come straight from `Char()`. I'm not changing them here, and how they are used later in the file still needs a look.

The second need is a way to run word mode with no context rules at all, so that what the dictionary alone yields can be compared against the model's --no-rules output. The cheapest clean way is to not build `TRules`. `TWordConverter` gets a `contextRules` flag, defaulting to true so existing callers keep their behaviour, and `rules` is left null when the flag is off. `ReadRun` then calls `ApplyRules` only if `rules` is set. `TBlockConverter` passes the flag through, also defaulting to true. The CLI reads MORVANE_CONVERT_NO_CONTEXT_RULES: if it is set, the rules are off. An environment variable fits beside the existing MORVANE_CONVERT_TELL_PASS diagnostic and keeps this out of the user-facing options. Both header comments need updating to describe the new parameter.

For edge cases, a run that contains a character whose neighbour rule was dropped should now give that character its plain per-character reading. If the dictionary lacks the rule's own character, nothing in the run can match anyway. With rules disabled, output should depend only on word matches and single-character readings, and the one-pass path without words is untouched.

Tests should cover a word dictionary that contains 着 but not 不, and check that a lone 着 is not forced to zháo. They should also confirm that 不着 still gives zháo when both characters are present, and that 长得 and 中了 behave the same way. A numeral missing from the dictionary must not break the other numeral rules. Finally, a run with MORVANE_CONVERT_NO_CONTEXT_RULES set should match the model's --no-rules output for text where the rules would otherwise change readings.